On a terminal the first shift has the id "default", but `shifts assign default EMP...` does not assign people to that shift. It treats "default" as a keyword that drops their assignments for that range, so there is no way to assign anyone to the first shift by its id. The command's output is also vague: it always prints "Assigned N people…" or "Reset N people to the default shift", even when it replaced existing assignments or changed nothing.

Every shift should be named only by its id. Making people follow the default again should be an explicit request, `--follow-default`. Each run should say exactly what it added, replaced or removed, or that nothing changed.

Today `assign` parses at least two positionals and takes the first one as the target. If the target is the literal "default", it leaves `shiftId` empty, and `ShiftBook::assign` then removes the people's assignments with that exact range. That string check happens after the book is loaded, yet never looks at it. A real shift whose id is "default", which is the first shift of every terminal, can therefore never be assigned by id, and there is nothing in the arguments that tells the two meanings apart. I could check whether the book has a shift with that id before treating the word as a keyword. That would only move the ambiguity somewhere else, and the terminal's first shift would still be the one hit. The honest fix is to make following the default its own option, `--follow-default`, so that the first positional is always a shift id.

This changes the argument counts. With the flag, every positional is an employee, so the parser minimum drops to 1. Without the flag, I still need a shift id and at least one employee. Since `parse` only takes one minimum, I check `people.size() < 2` myself and throw a `UsageError` with a clear message. Taking the id off the list stays in front of the date parsing, which otherwise stays as it is.

The report is the other half. The old text counted the deduplicated `people` list, so it never said whether anything was replaced, and the "Reset" message appeared even when nobody had an assignment in that range. Only the book knows what it actually did. So `ShiftBook::assign` has to return an outcome with `removed` and `added` counts; that is `AssignOutcome`, declared in the book's header. The CLI then builds its sentence from those counts, not from the input. I'm putting that in a small `assignReport` helper, with `peopleCount` and `rangeText` for pluralisation and for the range phrase. The range phrase is " from A to B", " from A on", " until B", or "" for a standing assignment.

The edge cases are all in the wording. When assigning, any replaced assignments are mentioned: as "standing" ones for a standing assignment, or as ones "with the same dates" for a dated one. "assignment" and "assignments" follow the count. For `--follow-default` with nothing removed, the message says "Nothing changed" and, for a dated range, names that range. Removing a standing assignment also says that the person now follows the default shift and names it through `book.defaultShift().name`, because that is the consequence a user cares about. JSON output still prints the book's assignments and ignores the outcome.

The usage line and description in `registerShiftCommands` have to show `SHIFT_ID|--follow-default` and explain that the flag removes the assignments of that range. Existing callers of `ShiftBook::assign` that expect a plain task need a look, since the return type changes. A test helper that discards the outcome probably covers the refusal table.

A CLI test should walk one employee through a sequence. First comes a dated assignment to the shift with id "default". Re-running it with a second person should report "replacing 1 assignment with the same dates". Then a standing assignment, "for good", is made. After that, `--follow-default` over the dated range removes one assignment, and repeating it reports "Nothing changed". Finally `--follow-default` without dates removes the standing assignment and names the default shift. After each step, the test should check the exact output text and the number of assignments listed. At the book level, tests should pin the `added` and `removed` counts, including that a repeated employee in the input counts once.